On high-DPI displays, or whenever the UI runs at a scale other than 1×, the fixed-width controls in the ambient/ANC panel stay at raw pixel sizes. The mode combo boxes and the level sliders look cramped next to the text, which does grow with scale, and labels may be cut off. These widths should follow the UI scale like the rest of the interface.

Today this panel hands ImGui literal widths. `enum_combo` calls `SetNextItemWidth(kComboWidth)` with 160, and `value_slider` calls it with `kSliderWidth`, which is 200. ImGui takes those as pixels, so when fonts and spacing are scaled up, these two controls keep their 1× size and fall out of proportion. Sibling panels are being moved to the helper in `ui/scale.hpp`, where `pt()` turns a point value into the current ImGui units. I'll do the same here so every panel treats hard-coded sizes alike. I could keep pre-scaled constants or multiply inline, but the constants are `constexpr` and the scale is only known at run time. So the constants stay in points, get a `// points` comment, and are wrapped in `pt()` where they are used.

Other sizes here, such as `label_column` and the cursor positions from `GetCursorPosX`, already come from ImGui at run time, so they scale already and I leave them alone. One thing to check is whether `label_column` is computed from text or is another literal; if it is a literal, it needs the same treatment. A test, probably UI-level, should render the panel at scale 1 and at a larger scale. At scale 1 the widths should stay 160 and 200. At the larger scale they should grow by the scale factor.